When a message box has to show a long text, such as a list of dozens of rejected rows or failed terminals, the standard box grows taller than the screen. The buttons end up off-screen, and the user cannot answer or even close the box with the mouse. Long messages should keep their first line as the message. The rest should go in a read-only area that scrolls, with the buttons always visible below it. The box should keep its usual icon, caption, buttons, default answer and escape behaviour, and short messages should look exactly as they do today.

Today `showReal` builds a `QMessageBox` from the box's icon, caption and text, adds one button per answer from `buttonsOf`, and shows it. `QMessageBox` sizes itself to its whole label and has no scrolling. So a text with many newlines makes a window as tall as the text, and on a normal screen the button row falls below the bottom edge. Callers that report lists of problems, probably the end-of-day and database error paths, produce exactly that kind of text.

I could put the tail of the text in `setDetailedText`. That hides it behind a "Show details" button and changes how every caller's message reads. Tweaking the message box's internal label into a scroll area depends on Qt internals. I would rather branch early. If the text has at least `kLongBoxLines` newlines, `showReal` hands it to a separate `showLong` that builds a plain `QDialog`. A newline count is a cheap and predictable test. Word wrapping can still make a shorter text tall, but I accept that for now.

`showLong` normalises "\r\n" to "\n" so the line split and the count agree. It puts the first line in a word-wrapped label named `lblMensaje`, and the rest in a read-only `QPlainTextEdit` named `txtLista`. The edit wraps lines to the widget width, so a long line does not force horizontal scrolling. The icon comes from the style's standard message-box pixmaps, chosen by `pixmapOf` from the icon bits, at `PM_MessageBoxIconSize`. It appears only when the style has any icon bit set, matching what `iconOf` does for the short box. The list row and the message column take the stretch, so when the window is resized the list grows, not the buttons.

Buttons have to behave like the short box's. I add them to a `QDialogButtonBox` with the same `buttonText` and `roleOf`, and make the `defaultAnswer` button the default with focus. Escape and the window's close button return `chosen`'s starting value. With one button that is that button. Otherwise it is Cancel if present, then No, then the default. I should check that this matches what the existing `QMessageBox` path uses as its escape button, so both paths answer the same way on Esc. Each button's handler records its answer and accepts the dialog. `exec()` then returns, and `showLong` returns `chosen`.

Sizing: the width is about 100 average characters, at least 480, capped at three quarters of the available screen. The height is the list's line count times the line spacing, plus the frame and a small margin. To that I add the rest of the dialog, taken as the dialog's size hint minus the list's. The total is capped at three quarters of the screen height. I use the parent's screen when there is an active window, otherwise the primary screen, with a fixed fallback rectangle if neither exists. Past that cap the list scrolls and the buttons stay in sight.

A test should feed a text with fewer newlines than the limit and check that a `QMessageBox` still appears. With a text at the limit it should find a dialog named `msgBoxLista`. `lblMensaje` should hold only the first line and `txtLista` the remainder, including with "\r\n" input. It should also check that clicking each button returns its answer and that Escape returns the expected escape answer. Finally, the dialog's height should not exceed the screen's available height.